The status bar shows the code page in its second panel. That slot is now wanted for the current record's position, with a file-state mark beside the name. The code-page text should move further right, to panel 3. It can be cut off when the window is narrow, so the full text should still be readable on hover.

Today ShowCodePage builds the "Codepage N (source)" string inline and hands it to SetStatusPanel(1, …). The status bar is being rearranged so panel 1 holds the record position ("Datensatz 1 von 1"). A file-state label is also going into the bar, inserted at position 1. So the code page has to move to panel 3, or it would overwrite the record text. I build the string once into a local, pass it to SetStatusPanel(3, text), and set the same string as the tooltip on StatusPanels[3]. That needs the QLabel include here, since the panel is a label.

The tooltip matters because the panels are allowed to shrink almost to nothing in narrow windows. Without it, the source in parentheses would simply vanish. When the source is empty, the parenthesised part is left out, and the tooltip matches whatever is shown.

The main-window test should check two things: that panel 3 reads "Codepage 1252 (Tabellenkopf)" for a new table, and that panel 1 now carries the record text. It would also be good to check the tooltip text.